The zoomed-view painter, DrawZoomed, has grown into one long function. Clipping, the closing grid lines, the unzoomed path, row expansion, hatch phases and blending all share a dozen locals in a single loop. It is hard to follow, and every change risks a subtle slip in a path that is seldom exercised. I want it restructured into named, separately readable steps. Its signature, its callers and every pixel it paints must stay exactly as they are, at every zoom, with and without transparency, hatch and grid, and when clipped by the view.

Today DrawZoomed does everything inline. It converts both bitmaps to 32-bit pixels and returns for a zoom below 1. It then works out the hatch phase count g, whether the grid is on (grid && zoom >= 4) and the grid, hatch and key pixels. It clips dest to the view and computes lastCol through a 64-bit min, so that a wide source at a high zoom cannot overflow. It paints only the closing lines when no source column is visible. Otherwise it walks the rows. Each row is a grid row, a direct copy at zoom 1, or a cached expanded line written as a memcpy, a key-masked merge with the view, or a hatch blend shared per phase. The state this needs (line, marked, hatchRows, phaseRows, lineRow, lineHasKey) all lives in the function's scope, and the lambda `part` captures line and lineHasKey of it by reference.

Nothing is broken, so the aim is structure alone. I will move the work into a small class in an anonymous namespace. The constructor holds the fixed inputs and the derived constants. Paint() keeps only the row loop, and each concern becomes its own member: Clip, PaintClosingLines, MakeHatchRows, HatchRow, CopyUnzoomed, ExpandLine and WriteLine. The per-paint buffers become members, so ExpandLine and WriteLine can share them without long parameter lists. DrawZoomed keeps its signature and its two MakePixels32 calls and the zoom < 1 check. It then just builds the object and calls Paint().

One alternative is a set of free helper functions taking a context struct. That would pass the same state around explicitly and gain little. The class keeps the invariants together: N, Line, Marked, HatchRows and PhaseRows are sized once in Paint() before any row is touched. A second alternative is to fold the zoom == 1 path into the expansion path. That would change the inner loops and risks slowing down the common case, so I keep both paths and only give them names.

I have to keep the edge cases byte for byte. The grid-row test (y == Dest.Bottom, or GridOn with (y - Dest.Top) % Zoom == 0) becomes IsGridRow and is shared by the main loop and the closing-lines path, so the two cannot drift apart. At zoom 1 the right closing pixel is still written after the copy; I move it after the branch, which gives the same order. Rows with sr >= SrcRows are still skipped untouched. The `part` lambda's upTo argument was always n, so it can read N directly. A grid column inside `part` is still written only when from == 0. A negative origin or an empty clip still writes nothing. GridOn must still demand a zoom of 4 or more, and the phase count must stay zoom / 2 above 4 and 2 otherwise, since HatchRow relies on y % Phases.

ExpandWhole, KeyOver, Blend, SwapRedBlue and PixelRow keep their current signatures and are only called from new places, so nothing outside this file should need to change. I will probably still check whether anything else includes or forward-declares pieces of this function's internals.

Tests should compare painted views, pixel for pixel, against the current behaviour. They should cover zoom 1, 2, 4 and odd zooms above 4; transparent with and without hatch, with grid on and off; dest partly off each edge of the view, including a left edge that cuts a source pixel; a source narrower or shorter than dest; a dest wholly past the source, so only the closing lines appear; and a negative origin, which must leave the view untouched. Repeated rows that share a hatch phase should match rows that were freshly blended.